Opening an ODBC connection for the nightly run has no time bound of its own. A consultation server that accepts the connection and never answers can hang the login indefinitely. When a login does fail, it comes out as a generic "SQLDriverConnect failed" that names neither the catalog nor the server, so an operator cannot tell a slow server from a wrong password. Logins should be bounded by the configured login time-out. A login that runs out its bound should fail as a time-out, named as such, with the catalog and server it was trying to reach.

Today the OdbcLink constructor allocates a DBC handle, converts the connection string to UTF-16 and calls SQLDriverConnectW with SQL_DRIVER_NOPROMPT. It sets no connection attributes first, so the driver falls back on its own login behaviour, which for some drivers has no limit. Any failure goes straight to throw_odbc_failure with the diagnostics and the text "SQLDriverConnect failed". Nothing in that path says where the connection was going, and a time-out looks the same as any other failure.

The bounds already have a home in the time-outs settings that the session code reads through time_outs(). It carries login, statement, keepalive and similar values, and tests can shorten them with set_time_outs_for_testing. So before connecting I set SQL_ATTR_LOGIN_TIMEOUT from bounds.login. I also set SQL_ATTR_CONNECTION_TIMEOUT from bounds.statement, because some drivers use that attribute to bound requests other than statements. Both go through a small helper that ignores the return code. A driver that does not know an attribute keeps its own behaviour, and the other bounds still hold: the statement time-out on the session side and the dead-peer options that the session code now appends to the connection string. Failing the connection because a driver rejected an optional attribute would be worse than going without it.

To classify the failure, I can't rely on the diagnostics alone. d.time_out covers drivers that report a proper time-out SQLSTATE. The code comment records, though, that libpq's "timeout expired" comes back as 08001, a plain connection failure. So I measure elapsed steady_clock time around SQLDriverConnectW. If the diagnostics flag a time-out, or the failed login lasted at least bounds.login, I throw time_out_failure with failure_number::kOdbcTimeOut, the word "login", the bound, the place and the driver's description. Every other failure keeps going through throw_odbc_failure as before. The elapsed-time test is deliberately ">=". A failure that arrives just before the bound is left as the driver's own error. A slow failure of some other kind that happens to run past the bound would be mislabelled, but in practice that means the bound was reached anyway.

To name the place I need the Database, Server and Port values out of the ODBC connection string. The existing server_of helper just cuts at ";Database=", which is not enough. Values from odbc_connection_string may be braced, for example Driver={FreeTDS} or pqopt={...}, with '}' doubled inside. So I write a small attribute parser that walks name=value pairs, unwraps braces and undoes doubled '}'. From that, place_of builds "catalog at server", adding ",port" when Port is present, which matches the FreeTDS form "10.1.2.3,1433". If an attribute is missing, the parser returns an empty string rather than failing, so an odd connection string still yields some message.

The other pieces belong to the session file and the connection-string mapping. SessionLink gains a fail path that produces statement time-outs with the catalog, and it treats a timed-out connection as unhealthy. The connection-string tests change to expect the FreeTDS TDS_Version/Timeout suffix and the psqlODBC keepalive options.

Tests should pin down a few things. With shortened bounds, a login to a socket that accepts and never answers must return within roughly the login bound. It must fail with kOdbcTimeOut, and the description must name "login" and "catalog at host,port". A login with wrong credentials must still produce the ordinary ODBC failure. The attribute parser should be checked on braced values with doubled '}' and on a missing Port.